Several test sources, this hostile-folder test file among them, have lines longer than the project's column limit. The formatter check flags them, and they are awkward to read in side-by-side review. I want these files brought into line with the project's formatting style, so the check passes and later diffs stay clean. No test behaviour, expected log text or assertion should change. Only the layout should change.

In this file a few statements run past the column limit. The EndsWith helper builds its whole size-and-compare expression on one line. The EXPECT_NE that searches Work(log) for the "line 4 longer than 65536 characters" block has its first string literal on the same line as the find call. In KilledTreesmithLeavesNoVerdict, both the ASSERT_TRUE around tool.Start and the polling for loop that waits for "IMAGE_SKU_KVX" in Kvx_treesmith.log are too wide. None of this is a logic fault. It is only the layout the formatter expects.

I will run the project's formatter over the affected files rather than wrap lines by hand. That keeps the breaks exactly where the tool puts them, so the check stays stable and the next person to format a file sees no churn. The other test files and the station benchmark have the same problem, so they get the same treatment, and so does whichever other source the check reports. Hand-picking different break points would probably just be undone by the next format run.

There are a few things to watch. The expected log text is built from two adjacent string literals, and they must still join into exactly the same bytes, with no literal split or merged differently. The streamed "<< Work(log)" failure message must stay attached to the same EXPECT_NE. The loop bound of 500 and the 20 ms sleep must not move. Nothing needs a new test. What pins this down is that the existing tests pass exactly as before and that the formatter, run in check mode, reports these files as clean.